Function bodies in this code open with the brace on its own line, while every `if`, `for` and `namespace` block keeps its brace on the same line. Long expressions are also broken earlier than needed, so short returns and conditions spill across several lines. The mix makes the sources look inconsistent and adds formatting noise to reviews. All functions should put the opening brace at the end of the signature, and lines should fill the project's wider width before wrapping. The change should apply across the RFB sources and must not change any behaviour.

Right now every function definition in this file puts its opening brace on a line of its own. That applies to `scale_channel`, `decode_client_pixels`, `encode_pixel_format`, `decode_pixel_format`, `decode_pixel`, `is_client_pixel_format`, the two row decoders, `row_decoder_for` and `decode_pixels`. Inside those bodies, though, control blocks attach their braces, so one file follows two conventions. Wrapping is also tight. The `return` in `decode_pixel` puts each `scale_channel` call and the trailing 255 on separate lines. The condition in `is_client_pixel_format` breaks after `f.green_max == 255 &&` even though more of it would fit.

The cause is a formatting convention, not the logic. What I want is one brace style, attached everywhere, plus reflowing to a wider column limit. This is the same style the other RFB sources are moving to: the work budget and raw/copy-rect code, the framebuffer code and the handshake code all get the same treatment. I'd rather run the project formatter over all of them at once than fix braces by hand. A single formatter-driven pass is easy to check, because nothing should change except whitespace and line breaks.

There is one consequence I accept on purpose. With this style, a function whose body was squeezed onto one line, such as `area` in the update-applying code, gets expanded so its `return` sits on its own line. That matches every other function. So the rule is "attached braces, bodies never on the signature line", not a plain brace swap. In the other direction, things that were wrapped only because of width now join up. `rows_per_view` in `apply_raw` becomes a single line. `decode_pixel` packs its four initializers onto two lines, and the condition in `is_client_pixel_format` splits differently.

A few edge cases need care. The `REMOTE_PIXEL_CLONES` macro sits in front of `decode_client_pixels`, and its `#if`/`#else` definition must stay exactly as it is. Only the brace after the parameter list moves. The anonymous-namespace openers and the `}  // namespace` closers already use the attached form and keep their two-space comment spacing. Signatures that still overflow the width, such as `visible_part` and `fill`, keep their continuation lines aligned under the first parameter, with the brace now ending the last parameter line. The comments next to `wire{}` in `encode_pixel_format` and above the decoder choice in `apply_raw` stay untouched.

Beyond these sources, the formatter configuration probably needs to record the attached-brace rule and the wider limit. That way later runs keep this result instead of reverting it. Any other files the formatter touches should go in the same sweep so the tree stays uniform, and they still need a look so I don't miss one. I won't mix in any logic edits. A whitespace-only change is easiest to review when nothing else rides along.

There is no new behaviour to test, so the existing tests are the check. Pixel-format encode/decode round trips, `decode_pixel` for big- and little-endian formats, and the choice between `decode_client_row` and `decode_any_row` should all pass unchanged. The same goes for the raw, copy-rect and fill paths and the handshake tests. If the project runs a format check, it should report this tree as clean after the pass. Comparing the object code or diffing with whitespace ignored is a cheap extra confirmation that nothing semantic moved.